The Qt platform is created by whichever thread first uses the kit. That can be a host's worker thread. When it is, work posted to the main queue and the timers run on that worker instead of the GUI thread, where the screens and view models live. Posted work and timers need to run on the application's GUI thread no matter which thread built the platform.

Today QtEventLoop makes a plain QObject as context_ in its constructor. That object has affinity to the constructing thread, and work is queued onto context_, so everything posted runs on whatever thread made the loop. The header comment still assumes the loop is made on the main thread. That no longer holds when the default platform is built lazily by a host's worker. The queued calls then go to a thread that may not even run an event loop, and screens get touched off the GUI thread. The smallest fix is to move context_ to QCoreApplication::instance()->thread() right after creating it. I prefer that to posting through the application object directly, because context_ still scopes the queued work and timers to the loop's lifetime.

There is one edge case. If there is no application object yet, context_ stays on the creating thread, and the header should say so. The existing destructor already compares context_'s thread with the current one before deleting, and it should still be checked against the moved affinity. The qtPlatform docs need to stop saying "call on the main thread". A test should build the loop on a QThread and check that posted work and timers fire on the application's thread.